When the settings file gives a device name, a list name or a recording name longer than its field, the reader silently cuts it to fit. A cut name can point at a different device or file than the one written, so the console may record to or read from the wrong place without a word. An overlong name should be ignored instead. The value the console already had, or the prompt, should stand, and the user should be told which names in the settings file were too long and not used. The rest of the file should still be read as before.

Today storeValue hands the "dv", "tlist" and "rname" values to copySlice, which copies at most the destination size minus one and ends the result with a NUL. An overlong name therefore arrives truncated. For "tlist", any non-empty value also sets *listGiven to 1, so a cut list name is treated as a real choice. The caller cannot tell that anything was lost, because GET_PARAMS returns nothing about it. That silence is the problem: a shortened name still looks valid and could name some other existing file or device.

I want a name that does not fit whole to be refused. The field keeps what the caller put there, and the refusal is reported. I'll add a small helper beside copySlice that copies only when length is at most destBytes − 1. Otherwise it ORs a per-field bit into an int that storeValue receives. GET_PARAMS gets a trailing optional int *tooLong that defaults to nullptr, so existing callers still compile. It clears *tooLong at entry, even when the file cannot be opened. It collects the bits in a local variable and writes them out only after the read loop, which keeps storeValue free of null checks. One value per field is enough, and separate bits let the console name each refused field.

For the list, the empty-value rule stays: no copy and no change to *listGiven. The new part is that *listGiven is set only when the name fit, so a refused list leaves the flag alone. The fit test is length < kListNameBytes, the same bound the helper uses. The lengths come from the extracted value, which has already dropped a CR of a CR LF ending. So a name with exactly destBytes − 1 characters followed by CR LF should still fit, though I'd like to confirm that path. Numeric keys are unaffected.

Outside this file, the header needs the flag constants and the new parameter, and its comment should say names are taken only whole. The console's start-up should pass a variable and print one line per refused field, giving the limit as the field size minus one and noting that the value in the settings file is not used. Any other callers of GET_PARAMS should probably be checked, but the default argument keeps them working.

The existing test that expected cut values should be replaced. It should fill the buffers with known names, then give each field exactly its byte size in characters, which is one too many. It should end one such line with CR LF and add a following "ch" line. It should then check that the three bits come back together, that each buffer keeps its old text, that listGiven stays 0, that channels still reads 1, and that the guard bytes after each buffer are untouched.